Files need a new row layout, layout 4, for new files. Existing layout‑3 files must keep working as they are, without any rewrite. Older files should still be upgraded with every event kept, and the code needs a way to tell which layout a given file uses.

Today kSqliteSchemaVersion is 3, and createSqliteTables stamps it on new files. After its upgrades, prepareSqliteSchema stamps kSqliteSchemaVersion on any file whose version differs. If I only raise the constant to 4, that final stamp would label upgraded and layout‑3 files as 4 while their rows keep the layout‑3 forms. Converting every layout‑3 file's rows on open is costly and risky. So I keep layout 3 as a living format: the block‑row code handles both forms, with the difference described in block_rows.h.

prepareSqliteSchema therefore stops stamping kSqliteSchemaVersion. Files below 3 get the existing upgrades, then an explicit user_version of 3. A layout‑3 file is left untouched. New files still get 4 through createSqliteTables. Callers need to know a file's layout, so I expose a small reader of PRAGMA user_version. The block‑row reading and writing code must branch on it, and that still needs a look.

The newer‑layout rejection probably compares against kSqliteSchemaVersion. That would make 4 accepted and only values above 4 rejected, which I should confirm.

Tests should pin down four cases: a fresh file reads as 4, a layout‑3 file stays 3 after prepare, layouts 1 and 2 end at 3 with their events intact, and a file at 5 throws and is left unchanged.